Every edit to a single transaction (adding one, deleting one, or changing one in place) makes each screen that keeps something per transaction throw it all away and rebuild it. That covers the transactions list index, the row delegate's per-category amount measurements and the running summary sums. On a large ledger that means a full walk after every keystroke-sized edit. Screens should be able to learn what a store revision actually changed, so they can update the single entry it touched and rebuild only when the change was broader.

Right now the store only bumps `revision_` in `publishData()` and emits `dataChanged()`. A listener can tell that the ledger moved on but not how. So `TransactionsView::index()` rebuilds whenever the revision differs, and the delegate's `forgetHeights()` drops its row heights and per-category amount measurements. Nothing in the store records what the last change did, and I think that is the whole cause.

I want the store to describe its most recent change next to the revision it led to. The description has four kinds: one transaction appended at the end, one removed, one replaced where it stands, and "whole" for everything else. I'm leaving "whole" as the default so that every existing `publishData()` caller, plus `setData` (which has to read as a whole replacement), stays correct without touching it. The remove and replace cases carry the position and a copy of the transaction as it was, because a consumer that keeps counts has to subtract the old entry, and the ledger no longer holds it. Stamping the revision inside `publishData` means a listener can check that the change belongs to exactly the revision after the state it cached, and otherwise rebuild. Keeping a single last change instead of a history is enough for that check, since any gap simply falls back to a full rebuild.

I'll add a `publishOne` helper that publishes one such change and then saves. The single-transaction operations, which probably live further down this file, then need to call it with the right kind, position and prior value; those call sites still need checking. The consumers change alongside: the view's index follows the change, the delegate gets a `ledgerChanged` entry point, and the running sums follow it too. Tests should pin down the following:
- After an add, remove or replace, `lastChange()` reports the right kind, position and before-value, and its revision equals `revision()`.
- A replaced ledger or a multi-row change reports "whole".
- Incrementally maintained results match a fresh rebuild after a sequence of edits.